Adding or removing a line in a long sheet is sluggish. Each time a line comes or goes, the line-number column beside the table is re-measured, and the cost grows with the sheet. Edits to big sheets should feel as quick as edits to small ones.

Today SheetWindow gives m_view, the QTableView holding the sheet, Qt's stock vertical header. Whenever a row is inserted or removed, that header recomputes its size hint by measuring the labels of up to a couple of hundred sections. Each measurement goes through the model's header data and font metrics, so a long sheet pays that price on every insertion or deletion. The labels are just line numbers, so the last one is always the widest. I'll install a small QHeaderView subclass as the table's vertical header and override sizeHint to measure only section count() - 1 through sectionSizeFromContents.

An empty sheet has no section to measure. There I'll return a width of two '0' advances and defaultSectionSize as the height. I'm replacing the header rather than tuning resize modes on the existing one because the width itself still has to follow the digit count. The header is set before setModel so it picks up the model cleanly. A test should check that the header widens when the line count gains a digit, narrows when it drops back, and that an empty sheet still gets a sensible, non-zero width.